The reader warnings for unknown rows and headers are confusing. When a row starts with a real keyword that simply is not read in the current part of the text, the warning calls it "no keyword" and then suggests that same word as "did you mean". The unknown-section warning never says what happens to the header, and the keyword warning words things differently from it. I want both warnings to name the problem plainly, suggest only a genuinely different word, and end by saying what is passed over. Separately, the encoding check should stop carrying its own UTF-8 test.

Right now `RowWatch::field` builds the unknown-keyword warning as "'X' is no keyword of the …; the row is passed over" and then appends a "did you mean" hint taken from `closestKeyword` over `keywords_`. `matched` only covers the keywords that fit where the reader is, so a keyword that belongs to another part of the text is probably not matched. Its closest keyword is then itself, lowercased, and the user is told it is no keyword and asked whether they meant that very word. The unknown-section warning has a different shape and never says that the header is skipped.

I'll rewrite the keyword message to "unknown keyword 'X' in the …". When the closest keyword equals `lowered`, I'll replace it with a message saying the word is not read in this part of the text, and give no suggestion. Any other near word still gets "did you mean". Both warnings will end with a sentence saying what is passed over: the row, or the header. The warning numbers and places stay as they are. The edge case to watch is a field that differs from a keyword only in case. It falls into the "not read here" branch, which is what I want. I still need to check that the real-keyword case always yields itself from `closestKeyword`.

The hand-written `looksUtf8` duplicates byte-level UTF-8 logic that the code page module probably already has, since the CLI now converts UTF-8 input through `utf8ToCodePage`. I'll drop the function and its header declaration, include the code page header, and have `watchEncoding` rely on that module. Other callers of `looksUtf8`, if any, need a look. Tests should pin the exact texts of the unknown-keyword message, with and without a suggestion, and of the keyword-in-the-wrong-part message. They should also pin the new section-header ending, and confirm that `watchEncoding` still warns on UTF-8 text but not on plain ASCII or windows-1252 bytes.